The time limits on calls to the model services cannot be tuned per deployment. A slow or overloaded embedding, OCR or video service either runs into a limit that is too tight or hangs too long, and the only way to change it is to rebuild. Operators need to set, from the environment in seconds (fractions allowed), the connect limit and the overall limit for text embedding, image embedding, OCR and video processing. Each should keep a sensible default when unset or when given a value that is not a positive number.

Settings::FromEnvironment today fills only string fields through Override, such as the database settings and MODEL_API_KEY. Nothing there carries a duration, so any limit on model-service calls lives elsewhere and cannot be changed from the environment. I want five millisecond fields on Settings: model_connect_timeout (10 s), text_embed_timeout (10 min), image_embed_timeout (2 min), ocr_timeout (2 min) and video_process_timeout (60 min). They read APP_MODEL_CONNECT_TIMEOUT, APP_TEXT_EMBED_TIMEOUT and the rest. The clients that make these calls probably need to read the fields too, and that part still needs a look.

I am not reusing the string Override. I am adding an OverrideSeconds helper that parses with strtod and accepts the value only if the whole string was consumed and the number is strictly positive and at most 1e7. It then rounds seconds times 1000 to whole milliseconds. Rejection is quiet: an empty value, trailing text like "10s", zero, a negative number or NaN (caught by the !(seconds > 0) form) all leave the default alone. That matches how the string overrides ignore empty values, and it means a typo never turns into a negative limit. The 1e7 cap keeps the int64 conversion well in range.

The test should pin the defaults first, then set one variable per case, rebuild Settings, unset the variable, and check the field through a member pointer. It should cover a fractional connect limit ("2.5" gives 2500 ms), a sub-second "0.25", whole seconds for each other endpoint, and the rejected inputs "0", "-3" and "10s", each of which must keep its default.